When the launcher's command-line driver answers something unexpected, several of the play tests abort the whole test binary instead of failing with a readable message. Reading a missing field from a reply, or taking the last play-state event when none arrived, takes the run down. The exit test also depends on a shared helper to reach the end of the session and never checks the play state and exit code the driver reports afterwards. Unexpected output should produce ordinary failures that show what was received, and the exit test should confirm the session really ended.

Many locals in these tests are const json::Value or const Lines: the sign-in and settings replies in sign_in_and_set, the start_game replies in game_pid, and the replies and parsed record file in the individual tests. They are then indexed with chained operator[] calls such as answered[0]["value"]["processId"] or running["operationId"]. My understanding is that the json type's const subscript is not tolerant of a missing key, probably asserting or throwing, while the non-const form yields a null value. With a reply shaped differently than expected, the test crashes where it should report a mismatch. This still needs a look at the json::Value implementation, but dropping const costs nothing because these values are never shared.

The second crash path is taking .back() on play-state events. Several tests compare cli->play_states() with EXPECT_EQ and then call cli->events("play-state").back(). EXPECT_EQ lets the test continue, so if no events arrived, .back() runs on an empty vector, which is undefined behaviour. Turning those comparisons into ASSERT_EQ stops the test once the sequence is wrong. In AGameDownloadedAndInstalledByTheLauncherPlays there is no state sequence check, so I take the events into a local, assert it is not empty, and read from it.

For TheGameGetsItsExactArgumentsAndHandoffAndItsExitIsReported I stop using play_to_the_end. I send start_game, then an await for play-state in "exited" or "failed" with a 20000 ms timeout. The driver holds back the next line until that wait is satisfied, so the following get_play_state reflects the ended session. I check that its state is "exited", dumping all lines if it is not, and that its exitCode equals the case's code. Then I read until at least two windows have been reported, which the helper probably waited for and the later assertions rely on. The remaining assertions on the running record, the final event's exact JSON, the handoff request and the recorded arguments stay as they are, and the state sequence check becomes ASSERT_EQ.

I could have kept const and switched every access to a checked lookup with a default. That means rewriting many expressions and changing what they compare. Removing const keeps every assertion identical and only changes how a missing key behaves. For the same reason I do not extend play_to_the_end; other tests still use it, and only this test needs the reported exit code.

Edge cases: if the await times out, get_play_state answers whatever state the session holds, and the EXPECT_EQ on "exited" shows it along with all captured lines rather than hanging. If game_pid finds no processId it already returns 0, and EXPECT_GT catches that. The read_until on windows returns false instead of blocking forever, which EXPECT_TRUE reports. Non-const subscripts might insert null members into the local copies, but nothing compares those copies as a whole after a lookup, so that is harmless.

Nothing else should need changing, though other test files that index replies through const values may need the same treatment. The tests must still pass against a correct driver. The failed-handoff and broken-installation cases must still see their exact state sequences. The exit test must now also pin down the reported exit code per case, not only the exit code inside the final event string.